The editor is getting weight tools, and the shell has no way to serve them yet. A tool has no means to ask for its settings, such as a few numeric values, and the user cannot cancel. Nothing tells the user in passing what a command did. When the vertex selection changes from the viewport's rubber band or from a command, the panels that show the selection are not told, so they go stale. I want the shell to offer all three, in the real Qt window and in the scripted test shell, so that the weight tools can be driven and checked in tests.

ShellView now lets me tell the panels that the model changed, pick bones in the tree, and open the export Option dialog. It offers no generic settings dialog, no status line, and no signal that only the vertex selection changed. FrameLoop resolves a pending selectionRequest inside drawScene. Nothing afterwards tells the panels, so the weight panel keeps showing the old selection. The plan is to add selectionChanged, weightToolDialog and showStatus to ShellView, and to add selectionChanged to PanelSet. FrameLoop reads selectionRequest.pending before drawing and calls selectionChanged afterwards if a request was pending. QtShellView passes the dialog through to its DialogService and writes status notes to the window's status bar. DialogService gains weightToolDialog, and QtDialogs, TourDialogs and the test dialogs each build one lazily, the same way they build the Option dialog.

This file holds the scripted shell that the editor tests run against. Every new pure virtual has to be overridden here or the tests stop compiling. The dialog is the interesting part. I could reuse the real WeightToolDialog the way ScriptedDialogs does, but this shell is meant to be pure script with no widgets, like ScriptedOptionDialog. So ScriptedWeightToolDialog implements ask directly. It records the title and a copy of the fields as the command offered them. If accept is false it returns false, which is Cancel. Otherwise it overwrites only the fields whose label appears in the entered map and returns true. Fields that are not named keep the values the dialog showed, which matches a user who presses OK without touching them.

A few details follow from that. Fields are matched by label, so a test has to spell labels exactly as the command does. A misspelled key is silently ignored and the default stands, which a test should catch by checking shown. Recording the fields before they are edited lets a test assert the defaults the command offered. Status notes pile up in a vector rather than keeping only the last one, so the order of notes from a command can be checked. selectionChanges counts calls, in the same way modelChanges does.

Tests built on this should pin down several things. A cancelled dialog leaves the weights unchanged. Entered values reach the tool. The expected status text appears. selectionChanged fires once per resolved rubber-band request and not on ordinary frames.